When a NetCDF export names an attribute for a variable the file does not have (for example `--attribute nosuch:units=1`), the run only fails loosely. It should fail as a usage error before any output is created. The message should name the bad argument and list the variables the file does have, so the user can correct it.

Today the test for a bad `--attribute` only checks that the status is nonzero and that the argument text appears somewhere in stderr. That is too weak. The failure might come from inside the NetCDF writing, after the output file is already opened. It might also carry a write-error status instead of a usage status, and it doesn't help the user find the right variable name. I want a variable name that does not exist in the file to be rejected up front, while the options are checked. It should get exit status 3, and the message should start "depthseries: no such variable in the NetCDF file (" and list the variables. A node export lists time, depth, node_number, temperature and so on.

Listing the variables lets the user fix the name without guessing. Rejecting early matters because nothing should be left on disk. The test should pin the exact status and the start of the message. It should check that the message ends with "): 'nosuch:units=1'" followed by a newline. It should also assert that b.nc does not exist afterward. The writer code probably needs to expose its table of variables for the check, but that still needs a look.